Nothing stops two upgrade runs from working on the same device at once. For example, two wizard windows could both push firmware to one address and leave it in a bad state. A run should claim the device before it touches it, keep that claim until the run finishes, and stop cleanly if the device is already claimed.

RunSteps has already settled on an address when it sets the DeviceNotReached end state. It then goes through the check-only path, the web exchange and RunFirmwareTransfer, and finally the optional ConfirmUpgrade. Nothing prevents another run from targeting the same address during any of those steps. I want a scoped claim on the device, taken right after the address is known and before any step runs. A plain local object fits well, because RunSteps has many early returns, including the checkOnly path. If the object lets go in its destructor, the claim is released on every exit path without a release call before each return. When taking the claim fails, I return immediately. I expect the lock's Take to report the reason to the page itself, but that needs checking when I write it.

The lock also has to carry some history that the firmware transfer needs. That history is probably about earlier attempts on this device, so RunFirmwareTransfer takes an extra argument, and its declaration and definition change to match. Tests should cover three things: a second run on a held address stops before any device work, the claim is released after both successful and failed runs, and check-only runs still take and release it.